The GUI test files have grown loose and repetitive. Two or three separate EXPECT_EQ lines often check one state that belongs together. A small helper sits at file scope even though only one test uses it. A test double gets reset field by field. A source-directory path is built at run time when it could be a literal. Nothing here is broken. The tests just read worse than they should and invite drift. I want them tightened so that each check states one fact in one place and every test still covers exactly what it covers today.

In the main-window tests, several spots check related facts on separate lines. After triggering view action 8, one EXPECT_EQ checks where() against "MentalHealth:4" and another checks the caption against the ratings title. Clicking cmdNextMH(3) likewise gets two lines, one for checkedViewItem() being 8 and one for the caption. In the ClosingPage fixture, where() == at is checked apart from the line that already combines exits == 0 with an empty opener list. Each pair describes one moment, so I'll merge each into a single EXPECT_TRUE with &&. The cost is a less specific failure message. I accept that because the surrounding lines still pin down neighbouring state, and the same tightening is going into the recovery and pane-view tests. I'll leave the other separate EXPECT_EQs in these tests alone: they check different moments, or their messages are worth keeping, as with the box text streamed after prompts.boxes.isEmpty().

Before the help loop, the opener is reset by clearing opened and zeroing result. Assigning a fresh RecordingOpener() says "start clean" more directly, and it also resets any field added later. That relies on RecordingOpener being assignable, and on its default state being an empty list and a result of 0. I still need to confirm that against the type's declaration.

answerEverything builds the client path with QStringLiteral(YRN_SOURCE_DIR) plus a narrow string literal. If YRN_SOURCE_DIR expands to a string literal, and the existing QStringLiteral use suggests it does, adjacent-literal concatenation gives one const char* that openClient can take. That depends on openClient accepting something a narrow literal converts to, and on the build not defining QT_NO_CAST_FROM_ASCII. Both are worth a glance, but the rest of the file already passes narrow literals to QString parameters.

fieldsOf is a free function at namespace scope, yet only TheReviewListsWhatIsMissingAndGoesToTheQuestion uses it. I'll move it into that test as a lambda declared before the due lambda that calls it. That way it reads where it's used and doesn't leak into the file. It captures nothing, so the rest of the test stays the same. Before moving it, I have to confirm no other test in the file calls fieldsOf.

Nothing outside the tests changes, and no new behaviour needs pinning down. What matters is that every condition checked before is still checked. After the merges, each combined expression has to include every operand the separate lines had, with the same comparison values: "MentalHealth:4", ratings, item 8, and at. I'll read each combined line against the originals and then run the suite to confirm it still passes as before.